The fused 4x oversampling passes in HalfBandStage always run as plain baseline SSE code, even on processors that support AVX2. The VEX three-operand encodings would spare the register copies that these tight recurrences spend on every section, so the fused up and down passes could run faster on modern machines. I want the 4x path to use AVX2 where the processor has it, without FMA, and produce exactly the same samples as today. I also want a way to pick the instruction set per Oversampler, capped at what the processor has, so the two paths can be compared and tested against each other.

At present `processUpThrough` and `processDownThrough` each do the whole fused pass inline. They call `withUnrolledChains` with a lambda that keeps both stages' allpass chains in registers as `UnrolledChain`s and walks the samples. Everything is built for the baseline target, so every SSE two-operand op that needs its inputs kept forces a register move. In a recurrence-bound loop with several sections per chain, those moves add up.

The obvious alternative is to build the whole module with `-mavx2`, but that would crash on machines without AVX2. So I need runtime dispatch. I'll move each fused body into a private `upThrough` and `downThrough`, marked `TARVO_INLINE`. I'll add `upThroughAvx2` and `downThroughAvx2`, declared with `__attribute__ ((target ("avx2")))` under `TARVO_HAS_AVX2_PATH`, that just call those bodies. The public entry points take an `InstructionSet` and branch to the AVX2 copy or the plain one. Inlining only recompiles the body under the AVX2 target if nothing along the way stays an outlined call. A call from a target-avx2 function into a baseline function will not be inlined on its own, so I force inlining through every step. That means `upThrough`, `downThrough`, `withUnrolledChains`, the `UnrolledChain` constructor and `storeStates`, and the lambdas through `TARVO_LAMBDA_INLINE`. In `downThrough` I pull the lambda out into a named `pass` before handing it to `withUnrolledChains`. That is only for readability with the attribute on it, and it changes nothing in what runs.

I use AVX2 without FMA on purpose. Contracting multiply-adds would round differently, and then the two copies would no longer give bit-identical output. That identity is the contract I want: the instruction set picks speed, never samples. I still need to check that the build flags don't enable floating-point contraction, and that the helpers reached from the body, the Float4 ops, `snapToZero`, `downsampled` and `storeStereoDelayed`, are inline or also forced inline. If any of them stays an outlined baseline call, the AVX2 copy quietly loses its benefit, though it stays correct.

Dispatch has edge cases. When `TARVO_HAS_AVX2_PATH` is off, say on a non-x86 build, the parameter goes unused, so I add `juce::ignoreUnused`. The enum has to be compared exactly to `InstructionSet::avx2`, and any other value falls back to the plain path. Safety rests on never passing avx2 on a processor without it. Oversampler handles that by clamping in its constructor with `std::min (instructionSet, availableInstructionSet())`, so `InstructionSet` has to be ordered from weakest to strongest. The constructor argument defaults to `availableInstructionSet()`, so existing callers get the best available path unchanged.

Other code has to follow. The header declarations gain the `InstructionSet` parameter and include `dsp/InstructionSet.h`. Oversampler stores `instructions` and forwards it at both fused call sites. The non-fused `processStagesDown` path and the 1x and 2x factors are untouched. Any other callers of the two public methods, such as tests or benchmarks, still need a look and need updating.

The key test runs two 4x Oversamplers, one built with the baseline set and one with avx2, over the same random stereo input across several block sizes. It should check that the up outputs and the round-trip down outputs match bit for bit, both with a zero fractional delay and with the Thiran delay active. Chain states carry across blocks, so a test over many blocks also covers `storeStates`. A second check confirms that asking for avx2 on a machine without it falls back cleanly, which I can probably test by asserting that the clamp never exceeds `availableInstructionSet()`.